The long-lived board's tests treat the ".lock" file beside the socket as part of the contract: they require it to be gone after stop or SIGTERM and wait on it to tell when the daemon has exited. The daemon's lock handling is being reworked so that file's lifetime is no longer promised. The tests should check only what users rely on: the socket disappearing and the process ending.

Today StartInspectAttachStop asserts that neither socket() nor socket() + ".lock" exists after "stop". TerminationSignalStopsItCleanly polls for up to 1000 rounds of usleep(10000) while the lock file still exists, then asserts both paths are gone. With the lock no longer tied to that path's lifetime, probably because unlinking a lock file on exit opens a window where a concurrent starter locks an inode that is about to vanish, those assertions would fail, and the loop would either spin its full length or exit at once and stop telling us anything.

I'll drop both lock-file assertions and make the polling loop wait on socket() instead, since removing the socket is the observable sign that shutdown finished. The following checks stay: the socket is gone, and the pid from "status" is gone or a zombie. I should confirm that the daemon removes the socket late enough in shutdown that a test which sees it missing does not race with a process still cleaning up.